Several tests each build the same legacy table, a "Données" table named in Latin-1 bytes, by hand through an OtherProgram block with their own CREATE and INSERT statements. The copies can drift apart. I want one shared way to write that fixture, with only the columns and rows differing per test.

Today the ResultGrid test, two designer tests and three run tests each open a scoped vtest::OtherProgram on their database. Each one execs a CREATE TABLE for "Donn\xE9es" and, usually, an INSERT. The quoted Latin-1 table name, which is split into two string literals to stop the hex escape running into "es", is retyped every time. The only real differences are the column list and the VALUES text. One designer test inserts no rows at all. I'll add a vtest::WriteLatin1Table(path, columns, rows) helper next to OtherProgram. It fixes the table name and takes columns and rows as raw SQL fragments. rows defaults to empty, and when empty the INSERT is skipped, which covers the designer case.

I'm choosing raw SQL text over structured column and row types. The tests need odd values, such as 'abc' in a DOUBLE column and already-UTF-8 bytes like 'th\xC3\xA9', and raw text keeps those exact. OtherProgram still has to close the database before the code under test opens it. Having it be a local that goes out of scope at the end of the helper gives the same ordering as the old braces. The test assertions themselves don't change.